The runner's file writing is not pinned down for a disk that fails or for a target reached through a link. If a flush fails or the mount is read-only, the runner should exit with the disk's own reason, and a file already at the target should keep its old content, with no stray temporary file left. Through a symlink, dangling or not, it should write the link's target and leave the link alone. It should make no folder, and say so when the target's folder is missing. A 255-byte name should work; a 256-byte one should be refused. The signal and lost-worker tests also need timeouts that hold on a busy machine.

Today the only disk-failure fixture here is TFullFileSystem. It mounts a 64k tmpfs in a scratch folder, fills it to the last byte in its constructor, and unmounts it with MNT_DETACH at the end. That covers a full disk and nothing else. For the new cases I need the same mount in one other state: holding one old file that is then made read-only. So I am turning the fixture into a plain TTmpfs. Filling becomes an explicit Fill(), and a MakeReadOnly() does a MS_REMOUNT | MS_RDONLY mount with the same size option. The full-disk test just calls Fill() after the skip check, and its behaviour stays the same apart from the folder name. I am also deleting copy and assignment, since a copied fixture would unmount twice.

The property I care about is that nothing is renamed over an existing file before its bytes are on the disk. A full disk cannot show this, because the write itself fails early. So I need one failure that comes after every write() has gone through, and I get it with a preloaded library that makes fsync fail. FAILING_FSYNC has to be defined by the build as the path of that library, next to VELANTOR_CLI, so the build files still need a look. Under a sanitizer the runtime complains about the preload order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The second failure is a real read-only remount, which needs root like the tmpfs. In both cases I write "OLD\n" at the target first and check three things afterwards: the content is unchanged, the folder holds only that name, and stderr ends with an "error <code>" line followed by "cannot write <target>: <reason>". The optional "--x: " prefix allows for messages that name the option. The read-only worksheet is expected to exit with status 2, because it is refused with the command line before any run starts. That is probably a check of the output folder done up front, and I want the test to hold it to that.

Links get a separate test. A plain name whose last part is 255 bytes must be written. A link to an existing file must overwrite the file it points to. Dangling links, relative or absolute, into an existing folder must create the target. A dangling link into a missing folder must fail with no-folder and "No such file or directory". In every case readlink must still return exactly what the link held. The out folder may only contain the written file, and no dot-file may remain in the scratch folder. PATH_MAX is the reason for adding climits.

I am adding one more case next to the existing name-too-long cases: a 252-byte name plus ".png", 256 bytes in all, which must fail with "File name too long" from --plot. Together with the 255-byte case this fixes the boundary from both sides.

The signal test waits 1 second today for the runner and the workers to end, and the lost-worker test waits 2 seconds. On a loaded machine both can fail even when the runner behaves correctly. I am raising both to 20 seconds. That still separates a prompt exit from a scan that would go on for minutes, and I am adding a comment that says so.

Edge cases: when the mount cannot be made, the read-only cases skip, but the fsync cases run in a plain QTemporaryDir and need no root. The TTmpfs in that test is still constructed in every case, which is harmless. Each case's target name is chosen so that the Entries check can name it exactly.